The VB-to-Delphi converter leaves the porter a lot of hand work for things the run-time unit could cover.

Today `Debug.Print` becomes a marker comment. `String * N` variables lose their fixed length. `LSet` and `RSet` on strings lose their padding. `New Collection` and `New Scripting.Dictionary` are not created. `As New` on such classes is flagged for the porter. Names from VB's own library, such as `Left$` or `VBA.vbCrLf`, are written out as they stand.

The converter should emit working Delphi for all of these, using the run-time unit's routines and classes. Converted programs should then compile and behave like the VB originals with less manual porting.

At present the converter only knows how to create the project's own classes. `CreatableClass` yields a class module or form, and `WriteCreation` takes a `TvbModuleDef`. Anything else written `As New` gets an "AS NEW" comment in `WriteVarType`, and `CreatedVars` collects only project classes. Unresolved names, those with no `Def` and no type, go straight through `WriteName`. `Debug.Print` falls into the same marker path as a form's or the Printer's Print. String assignments never consider a declared length.

I want one notion of "creatable" that covers both the project's classes and the run-time unit's, such as Collection and Dictionary. So I am adding `IsCreatable` and an overload of `WriteCreation` that takes the `IvbType`. Callers such as `WriteCreations`, `WriteVarType` and the `New` expression then stop calling `CreatableClass` directly.

Fixed-length strings are most naturally handled as "a variable whose scope starts with a value". The creations loop then also emits `FixedStrInit(N)`, with a `= ''` guard for statics instead of `= nil`. `StartsWithValue` unites the two cases. `FixedLength` must return nothing inside a record, because record layout is a separate matter. `FixedLengthTarget` lets plain assignments wrap the value in `FixedStr`. `LSet` and `RSet` on string targets become `LSetStr` and `RSetStr`. Assigning a run-time class's `CreateObject` result should become a creation too, which is what `IsRuntimeCreateObject` checks.

For library names, I am adding `WriteLibraryName`, which strips VB's `$` from run-time names. I am also adding `WriteRuntimeArgs`, which places named arguments at their parameters and fills omitted ones with the run-time unit's defaults, since Delphi has no named arguments. Only `Debug` goes to the new `WriteDebugPrint`; other objects keep their marker. The `piZone` print item should probably write a tab, like `piTab`. These declarations live in the header alongside an include of the runtime names header.

Tests should pin down several outputs. `Dim s As String * 10` should emit a `string` type and an init. A static variant should use the `''` guard. A fixed-length field in a record should stay untouched. `LSet` should produce `LSetStr`. `New Collection` and `As New Collection` should produce creation with no comment. `As New` of an unknown class should still carry the comment. `Debug.Print` should convert, while `Form1.Print` should stay a marker. `Left$` should lose its `$`, and named or omitted arguments to a run-time routine should be placed correctly.